When question packs add records to a level, the game still draws question numbers only up to each level's built-in count, so the added questions never come up. The draw for every level should cover all records that level has, built-in and pack questions alike, so that every loaded question can appear.

Right now drawFirstQuestion and drawNextQuestion pick the range from the fixed table questions::kLevelCount, indexed by level. That table only knows the built-in records, 30 to 58 per level. Any question a pack adds to a level lies past that bound, so drawNumber, which returns 1 to `range` via random.next() * range + 1, can never reach it. The fix is to ask the loaded bank for the level's count, f.bank.count(level), where I currently read the static table. I keep the table for what it is, the built-in counts, and don't try to add pack counts into it, since the bank already owns what is loaded.

The reseed pattern stays as it is: one reseed for the first question, three for the next. The level 2 to 15 guard stays too, so level 1 keeps its record. I update the header comment that says "1 to 30" and the comment on drawNumber. I should check that bank.count never returns zero for a level; if it did, the draw would give 1 anyway. A test should load a pack and show that drawn numbers reach past the built-in count but never go above bank.count for that level.